When the main program sends a quick burst of commands on standard input, such as many slider moves, the preview handles each line in its own turn of the event loop and makes a frame for every one. A burst that arrives together should be handled together, so the window shows only the last frame and scrubbing stays responsive.

Right now listen() runs a thread that calls std::getline on std::cin and posts each line to the main thread with its own queued invokeMethod. A burst of slider moves therefore wakes the main thread once per line, and every line asks for a frame. The wanted behaviour is what the window system does with its own pending events: everything already waiting is handled in one turn, and only the last frame gets made. I will keep reading with getline. After the first line I pull more lines only while std::cin.rdbuf()->in_avail() reports bytes already buffered. I collect them into a QStringList and post a single lambda that calls handle() on each line in order.

in_avail only means something if std::cin keeps its own buffer. With stdio sync on, libstdc++ typically reports nothing buffered, so I turn sync_with_stdio off before starting the thread. That needs checking: nothing else may read stdin through C stdio. Order has to be kept, and every command still has to be handled, not just the last one. Answers go to answerFd, so dropping commands would break the replies. One edge case is a partial line at the end of the buffer. getline would then block on the rest while the lines already read wait, which is probably acceptable because the main program writes whole lines. The header comment on listen() also needs updating. A test should send several commands in one write and check that all are answered in order, and that the window paints only the final requested frame.